When a caps event arrives, the unit element records the new video layout before it knows whether the unit can actually start with it. If the start fails, the element keeps a layout that the unit never accepted, and later buffers may be handled as if the stream were configured. Buffers should be refused until caps that both the unit and downstream accept have arrived. Two related problems should also go away: caps handling should not touch pending properties or state when no unit exists, and going from PAUSED to READY should not try to shut down a unit that is absent.

Right now `handle_caps` applies pending properties, parses the layout, updates the frame rate, and only then checks `self->unit`. After that check it writes the parsed layout into `self->state->layout` and returns whatever `start_unit` returns. That means a failed start leaves the new layout stored. Also, when there is no unit, `apply_pending_properties` and the fps handling run before the element bails out. I'll move the null-unit check to the very top so nothing runs without a unit. Then I'll clear the layout to an empty `VideoLayout{}` before calling `start_unit` and store the parsed layout only once the start succeeds. It seems the chain path already refuses buffers when the layout is empty, since the PAUSED-to-READY path clears it the same way, but I still need to confirm that in `element_chain`. Another option was to keep the old layout after a failure. I reject it because the old configuration may no longer match what the unit or downstream is in, and an empty layout is the only honest state.

The same null-unit concern applies to `element_change_state`. On PAUSED_TO_READY it calls `kov_unit_stream_shutdown(self->unit)` and resets the layout unconditionally. I'll guard that branch with `self->unit != nullptr` so an element without a unit can move through states without calling into a missing unit.

Separately, the `kind` field in `PropertyInfo` looks unused, so I'll drop it and stop querying `kov_unit_control_get_control_type` in `element_class_init`. I need to check that nothing else in the file reads `kind`. Tests should cover three cases. First, a caps event the unit rejects should leave buffers refused, even after earlier caps succeeded. Second, with caps the unit accepts, buffers should flow again. Third, an element without a unit should fail caps handling and complete a PAUSED-to-READY transition cleanly.